The effect preprocessor does more work and holds more memory than it needs: every token is copied on its way to the output, and every macro body is copied on each expansion. Its output cap should also be halved. Loading the default level's effects must still work.

Today `emit` takes a const reference and pushes a copy. Callers copy from vectors they are about to discard, and `expand` copies each popped token. Every expansion also copies `m->body`, even for a plain object-like macro. I will make `emit` take `Token&&` and move into `out_.tokens`. The call sites in `process_file`, the pass-through in `directive` and `expand` then move as well. I will also halve `kMaxTokens` to `2u << 20`.

For object-like macros with no `##`, I will push an End marker and the body in reverse straight onto the stack. Each token gets the invoking token's file and line, and the first takes its space_before. I still need to confirm the marker pops `active` the way the existing rescan does. Taking `m->body` by reference works only because no macro is defined during expansion. When `macros_` is empty, `find` is skipped. A test should load the default level with no errors, and draw calls should not fail.